Nearly every Qt-based test file defines its own hand-rolled helper that lazily creates a QApplication or QCoreApplication with static argc/argv. The copies drift: some check whether an instance already exists and some do not. I want one shared way for tests to get the application object, so the setup stays consistent and isn't copy-pasted again.

Today the database settings window test defines a local application() function. It builds a function-static QApplication from a static argc/argv whose name is "database_settings_window_test", leaks it so it lives until the process ends, and calls it from SetUp. The main window test has the same copy, differing only in the name "main_window_test". The core-only tests have two styles: some use a static QCoreApplication pointer, and others use SetUpTestSuite with a QCoreApplication::instance() null check. Each copy differs slightly, which makes the pattern easy to get wrong.

I'll move this into a shared support header, tests/support/test_application.h, with a GUI variant and a core variant. This test then just calls TestGuiApplication() in SetUp. The shared helper should keep the existing behaviour: create the application once and keep it alive for the whole process. It should probably also tolerate an instance that already exists, as the suite-setup variant does. The GUI tests need a QApplication, not a core one, so two entry points are needed. Every caller listed has to switch over. A test should show that repeated calls are harmless and that widgets can still be built after SetUp.